On the Users page, a right that the account's group gives shows as a greyed, disabled checkbox marked with the group's name. The account's own setting for that right is hidden and cannot be changed. Own settings should always show and stay editable, with a short note beside each one saying what a group adds at login. Also, after groups are edited through View › User Groups, the account already open on the Users page should show the new group state as soon as the group editor closes. Today it can keep stale notes.

Today the account editor folds the group's rights into the checkboxes. A right such as download that "_Anonymous" lends appears checked and disabled, with "(from the group ...)" added to its text. The Login tab's lblGroupRights note explains this by saying the group's rights are "greyed with its name". This hides what the account itself stores. A user cannot see or change the own right while the group gives it, yet the own right is what is saved and what counts if the group changes. I would rather every control show and keep the account's own value. A separate label beside it, such as lblCanReadNote, would then say "also given by the group \"_Anonymous\" at login". I prefer this to a tri-state or greyed box, because those would mix the two sources again. The lblGroupRights wording then becomes "beside each what a group adds".

The second need is refreshing. The page's own group editor button (SpeedButton1) already reads the groups again and redraws the notes. Opening the editor from the window's mnuUserGroups action should do the same for the account being edited. The window should re-read UserGrps.dat once the editor hook returns and recompute every note for the open account, not just the list of offered groups. When the group no longer lends anything, the notes should empty and lblGroupRights should hide.

For the test, I inject a group editor through SetGroupEditor that rewrites UserGrps.dat so "_Anonymous" no longer lends its settings. Before the menu runs, a new account shows the read note. After mnuUserGroups triggers, the note should be empty and lblGroupRights hidden. The existing users-page test also needs its expected lblGroupRights wording updated.